The converter simulator only knows faults that last until someone clears them. It also has a pty name that changes on every start, so there is no way to script "the converter misbehaves for a while, then recovers". Nor can it script "the USB adapter is pulled, then plugged back in". We need to test how the link layer and the application recover. For that we want faults that stop after a given number of affected commands or after a given time. We also want a device name that stays the same across a stop and restart. When the device is unplugged, that name should disappear, and the converter's state and clock should survive the restart.

Today `start()` opens a pty pair, makes the master raw and non-blocking, and stores the fds and `slavePath_` under `mutex_`. It also resets `startNs_` to `monoNs()` every time. `stop()` joins the reader thread and closes the four fds. A restart therefore works, but it comes up on a new, arbitrary `/dev/pts/N` name, and the command timestamps start again from zero. `setFaults` stores a `Faults` value that stays in force until it is replaced. In `dispatch`, the `onlyFor` filter is applied outside the lock, after the command has been logged. So nothing counts how many commands a fault actually hit.

For the device name, I give the simulator an optional link path, stored in `linkPath_` and set before start. On every start it points a symbolic link at the current pty name, and `stop()` unlinks it. That makes unplug and replug just stop and start: the pty closes and the name vanishes, which is what a client sees when an adapter is pulled. I create the link as `<path>.new` and rename it over the target. The name then never points at nothing while it changes, and an existing file at that path is replaced, as the header promises. If either `symlink` or `rename` fails, I clean up the temp name and close all four fds already opened. Then I throw `std::runtime_error` with the errno text, which keeps `start()`'s "throws on failure" contract. `startNs_` is set only when it is still 0, so command times keep counting from the first start across replugs.

For self-ending faults, `Faults` gets `times` and `forMs`, both -1 meaning off. `setFaults` turns `forMs` into an absolute `faultsEndNs_`. `faults()` reports empty faults once that time has passed, so callers see the truth even before the next command arrives. In `dispatch` the expiry check uses `commandNs`, so the decision follows when the command arrived, not when it was processed. The `applies` check moves inside the lock, and it also requires a non-empty reply. A command the converter does not answer shouldn't use up a count. A command outside `onlyFor` shouldn't either, and the test pins that with an `AZ?` request before the `AP?` requests. When `times` reaches zero, `faults_` is reset, but the copy in `f` still carries this command's faults, so the last counted command is still affected.

The alternative would be to count or time inside `applyFaults` or `sendReply`, outside the lock. That would race with `setFaults` from the test thread, so the decrement belongs with the rest of the state under `mutex_`.

Elsewhere, the options parser needs `--fault-times` and `--fault-for`, plus `--link`, `--unplug-after` and `--replug-after`. `--fault-times 0` and a bare `--link` must be rejected. `main` sets the link before starting, prints the link as the device path when one is given, and counts down the unplug and replug seconds in its existing one-second loop. A failed replug exits with an error, like a failed first start.

The tests should cover the following:
- `times = 2` with `onlyFor` and `silent`: the other command is answered, the first two `AP?` get no reply, the third is answered, and `faults()` is clear afterwards.
- `forMs = 300`: the wrong ident appears before the window ends and the right one after it.
- The link end to end: the link exists after replug and is a symlink. After unplug it is gone, and the port reports `AppError` on set or open. After replug the transfer counter set before unplugging is still there.
- The new switches parse to the expected fields.